The sources do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. Every developer who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work, and any formatting check fails. I want the asset-serving code, and the neighbouring headers, tests and fuzz harness, brought into the formatter's canonical layout. Behaviour, signatures and strings must stay exactly as they are, so that later diffs show only real changes and the formatting check passes.

The asset-serving file currently mixes two wrapping styles. `serve_asset` has its parameter list split across two lines, and the `r.headers` initializer is split too, though both fit within the column limit the rest of the project is now formatted to. Meanwhile the range-for over the candidate paths (`path`, `path + ".html"`, `path + "/index.html"`, `"index.html"`) sits on one line that is too long. The `kOpenings` array in `is_html` is packed with no regard to the columns the formatter would lay out. None of this is a logic problem. The file was probably written against a narrower limit or by hand, and the formatter's settings and its output no longer agree.

I will run the formatter rather than edit these lines by hand, because hand edits drift again. Running it fixes the whole file the same way. The formatter joins short-enough parameter lists and initializers onto one line, breaks the candidate loop after the colon, and aligns the 17 `kOpenings` entries into columns. The same pass has to go over the other files that drift. Those are the header declaring `serve_asset` and `asset_content_type`, whose declarations need the same joining as the definitions. They also include the dispatch tests, where long header maps and lambda cases get broken up, the fuzz harness's long `FUZZ_CHECK` calls, and the access-control header's trailing comment alignment and long declarations. Doing them together keeps declarations and definitions consistent.

The thing to guard is that nothing but whitespace moves. The array must keep the same 17 entries in the same order, since `is_html` matches openings against them. The candidate order in the loop also decides which file wins, and the header strings must be unchanged. No new test is needed. The existing asset and dispatch tests, and the fuzz harness, should build and pass unchanged, and running the formatter a second time should report no further differences.